When a completed temporary is refused its renaming because something changed under its names, the refusal often misdescribes what the names hold. It says "its name keeps its earlier file" for any regular file under the output's name, even one put there when the name had no file. It says "its name keeps what it held" for a link or directory. Anything but a link in the temporary's place is called "another file", directories included. Refusals that come from what lies under the output's name also never mention what sits under the temporary's name. Users act on these words to recover their data, so each name should be described as it actually is.

Today temporary_changed decides what to say about the output's name by one lstat of the target. A regular file there gets "its name keeps its earlier file", and anything else gets "its name keeps what it held". Nothing records which file was under the name when the temporary was made. So a file dropped onto a name that had none is called "earlier", and a directory is vaguely said to be "what it held". On the temporary's side, anything that is not missing and not a link is "another file", even a directory. When look_at_target or a refused RENAME_NOREPLACE finds something foreign under the output's name, put_in_its_place calls refusal with an empty part. That refusal says nothing about the temporary's name, although the handler leaves whatever has been put there in place.

The root cause is that the earlier file is never remembered. I want publish_temporary to take the regular file that OutFile::open_whole found under the output's name, passing nullptr when there was none. Its dev and ino go into a per-slot array beside g_paths. Like g_paths, this array is only for the messages and is never read by the handler, so the async-signal constraints on Slot don't apply and I keep it out of that struct. temporary_changed then says "its earlier file" only for a regular file with the same dev and ino. Otherwise it says "its name holds" followed by kind_words of what is there, which gives the actual kind of a directory, a link or a foreign file. For that, temporary_changed has to sit below kind_words. The temporary's side gets the same treatment: a non-regular thing there is named by its kind.

For the refusals built from Found, I keep the current logic as said_of_both_names. refusal becomes a wrapper that appends "; … lies under the temporary's name" plus the full quoted path when a new left flag is set. other_under_temporary fills that flag: something is there, and it is not the run's file. In look_at_both_names I set left only when the renaming did not exchange. After an exchange, whatever is under the temporary's name is already described as came. put_in_its_place now takes the slot and part so it can report this, which is why look_at_target needs the slot. In put_in_place, part moves above the renaming so the failure path can use it.

The plain-rename path, on file systems without RENAME_EXCHANGE, is hard to reach in tests. I route every flagged renameat2 through one helper that a seam can force to fail with a chosen errno, such as EINVAL or ENOSYS. put_back uses the helper too, so the seam covers every renaming with flags, as the header will say.

While in publish_temporary I also stop ignoring a failed unlinkat of a temporary that cannot be kept. ENOENT is fine. Any other error is deferred as a failure, in the same way remove_temporary reports one, so the user learns the file was left behind.

The test should go through a table. One axis is whether the output had an earlier file. The other two are what gets planted under each name: another file, a link, a directory holding a file, or removal. For every combination the test should check exit status 2, check that both names are left exactly as planted, and check that the message matches. In particular, "its earlier file" must never appear when that file is gone or never existed, and the temporary must always be named by its full path. Further cases should force the plain rename through the seam.